When an invalid value is typed into a process-data grid cell, the "invalid entry" message box can open in the middle of work that runs events while holding back the user's input, for example a log-out closing the views. Nobody can answer that box there. It should wait until such work ends, as the register table's box does.

Right now tdbgOutData_BeforeColUpdate defers the invalid-entry box with a zero-delay QTimer::singleShot to showInvalidEntry. It is guarded by m_invalidEntryPending so that only one box is queued. The deferral is there so the box does not steal the editor's focus and cause a second commit. A zero timer fires on the next event-loop pass, though. If something like a log-out is closing the views and pumping events with user input held back, the box opens at that moment, and the user cannot answer it. The register table (frmTable::commitCell) is moving to BusyScope::whenIdle for the same reason. I'll use that helper here too, through a lambda calling showInvalidEntry. That keeps the two grids consistent, and it should defer until both the commit and any input-holding work have finished.

The pending flag still guards against double queuing, so nothing changes there. The include for platform/BusyScope.h has to be added. The test should set an invalid value ("&H1"), then hold input with UserInputBlock and process pending events, and check that no message was shown. After the block is released, exactly one invalid-entry message should appear.